The load benchmark prints a goals line that claims "memory flat over the soak", but its verdict never checks memory at all. Only load, idle CPU, close time and exit code decide "met" or "NOT met". The printed growth runs from the start of the soak to its end, so it also counts the one-time growth from the first timed resume-data save, which is not a leak. I want the benchmark to actually judge memory: growth after that save should stay within a small bound. When the soak is too short for the judgement to mean anything, the output should say so plainly.

Today `Measure` samples resident memory every 250 ms during the soak, but only to keep the peak. `main` prints a "RSS growth" column, which is `rssEndMiB - rssStartMiB`, and builds `met` from load, idle CPU under 2 %, close within 2 s and exit code 0. The goals line still names "memory flat over the soak", so the verdict promises something it never checks. That is the real gap.

A start-to-end figure is also the wrong thing to test. The first timed resume-data save runs 30 s after the program starts, and it grows memory once, by the resume data the program keeps. A threshold on start-to-end growth would flag that step in every run with a long enough soak. It would also tell nothing about steady growth, which is what a leak looks like. So I judge growth from a point safely past that save. The soak starts only after load, which is itself after program start, so 45 s into the soak is past the 30 s mark in every run. I keep both values as named constants, `kSettleSeconds` at 45 and `kFlatMiB` at 5, and explain them in a comment.

In the sampling loop I take one resident reading per tick, feed it to the peak, and store it once as `rssSettledMiB`: the first sample taken at or after 45 s. That field starts at -1, meaning "not reached". I considered subtracting an expected size for the resume data from start-to-end growth instead. But that size depends on how many torrents there are and what they hold, so a fixed point in time is simpler and does not need tuning per count.

Short soaks are the awkward case. The default soak is 20 s, so by default the settle point is never reached. The same happens if the process ends early and `run.Running()` turns false. Failing the run then would make the default invocation always fail. So an unsettled figure counts as zero growth for `met`, its table cell shows "-", and a `memoryJudged` flag adds "(not judged: the soak ended before it settled)" to the goals line. Someone reading the output then cannot mistake a pass for a checked memory goal. The goals line states the bound in MiB from the constant, so the two cannot drift apart. The column heading becomes "settled growth" to match what it now measures, and the header comment at the top of the file gets a line describing the new figure.

Nothing else in the verdict changes: the idle CPU and close limits and the exit-code check stay as they are, and `rssStartMiB` is still collected even though the table no longer prints growth from it. The program's exit status still follows `met`, so a run through run.sh fails if memory keeps growing, provided the soak is at least 45 s. The idle-CPU figure will probably matter for the busy-bar repaint work going on alongside this, but that needs no change here.

To check the change, I run once with the default soak and confirm the growth cells show "-", the note appears, and the verdict depends only on the other goals. Then I run with a soak well past 45 s and confirm each count gets a numeric settled growth and that `met` turns false when any of them exceeds 5 MiB. A tight bound is pinned down best by a run long enough that real growth after the first timed save would add up past it.